When a site claims the studio with a takeover while the studio's own page has a call sitting inside a yield, such as the animated skin preview started by LoadSkin, the switch should still go cleanly. The yield should end, the preview call should return normally, the site's session should start so its own calls are answered, and the studio process should stay alive.

Today `Sessions::Begin` switches owners on the spot. If another origin holds the studio, it calls `End()` and then `Start(origin)` right away. The only deferral is through `ending_`/`after_end_`, for a claim that arrives while the last session settles its mail. `Restart` also destroys and restarts immediately. A claim, though, can come in while the host is nested inside a yield for the other page's call. Tearing the control down there probably pulls it out from under the call still on the stack, or the yield never learns it should stop. `Tick` only handles the idle grace period.

I want the claim to only record the origin in `wanted_`. If a different origin holds the control and it is not sending, the claim should ask the host to unwind via `SetUnwinding(true)` so the yield returns. The actual `End`/`Start` then happens in `Tick` at the top of the loop, where nothing is left to unwind. Restarts and forgetting a revoked site's data should go through the same deferred path, with unwinding cleared again once `Tick` has acted. While the control reports `STATUS_SENDING`, I leave the yield alone, because `End` already waits for sending to finish. `End` should stop waiting once `host_.Closing()` is true.

The test should have the own page claim and start `LoadSkin` with `[42]` asynchronously, then check that it is still pending after a pause. Next, site b takes over. The test then checks that b's `ClientStatus?kind=get` answers `{"value":1}`, that the preview completes within seconds with status 200, and that the studio is still alive.